The simulation commands (variant comparison, opening lead and distribution) are written as members of the main window and reach straight into its private state: its run state, its deal collection, its progress label, its settings and its message services. That ties them to the whole window. They cannot be driven from the shared command table, and they cannot be exercised without building the full window. The commands should work through only what a command needs from the window. Their behaviour, shortcuts, report captions and the korvana.ini entries they remember should stay as users know them.

Today this file builds the "Анализ" menu itself. It moves itmAnalyze over from DealsMenu, adds the three simulation actions on F5, F6 and F7, and connects them to itmCompareVariantsClick, itmLeadsClick and itmTabulateClick. Each handler returns unless state_ is Idle and the collection has deals. It then fills its dialog from the "Simulation" section of settings_, saves the inputs back on accept, and calls the member RunStudy. RunStudy keeps the job in study_, switches the window to Analysing, and writes progress into lDealtTotal through queued invokeMethod calls. On the finish it reads the report, resets study_, goes back to Idle, reports refused deals through services_, and opens the report window.

The trouble is that every step touches window internals directly. The same pattern of dialog, worker, progress, STOP and report is already being moved behind a narrow host interface for the other commands, such as the handout command. The simulations should follow it. Each command should see only a parent widget, platform and printing services, the settings, an idle check, the collection's deals, and job start, progress, end and deferral.

My plan is this. Each dialog becomes a function that takes the host and a settings section, and returns the prepared study, or null when cancelled. A single RunStudyCommand serves all three table rows. It checks Idle and a non-empty collection, asks the row's dialog, and runs the study under the row's title. I prefer this to keeping three near-identical click handlers, because the handlers differ only in dialog and caption, and those belong in the table row. The settings key names move to a shared keys namespace so the table and any tests can name them. The section comes from the row and must still be "Simulation", with the same key strings, so existing korvana.ini files keep working.

Running the job takes some care. BeginJob wants a factory that returns a generic worker job, so I wrap TStudyJob in a small worker that forwards Stop. The finish callback needs that job, but the job is built inside the factory. I hand it a shared cell that the factory fills before returning. The finish is deferred through host.Later onto the window's thread, so it should not run before the cell is set. The order at the end matters too. EndJob probably destroys the job, so the report lines, the refused count and Counted must be read before it. The final ShowJobProgress still corrects the lag after STOP. The progress callback now comes straight from workers into ShowJobProgress, so the host's version must accept calls off the GUI thread, as the old queued invocation did. I still need to confirm that. The factory captures the study and deals by reference, which is fine only if BeginJob calls it synchronously. RunStudy ignores the bool BeginJob returns, and the host already resets itself when no thread starts.

Elsewhere, the menu construction, the itmAnalyze move and the F5–F7 shortcuts must live wherever the command table is turned into actions. CommandTitle must produce the old captions "Сравнение вариантов", "Первый ход" and "Распределение", without the menu's ellipsis; that needs a look. The window loses study_ and the three handlers, keeps CollectionDeals only as its override of the host's, and must implement the host instead.

Tests should use a fake host. They should pin down that nothing happens when the host is busy or the collection is empty, and that a cancelled dialog starts no job. Accepted inputs should land under the same section and keys and come back on the next open. On finish, the progress should show Counted over total, EndJob should come before the refused message and the report, and a refused count above zero should produce the message.